Tests of the dexel model that round-trip data through save and load, or that check a model built by loading, have no short way to read a whole column back out of a set. Each such test gathers values, flag bytes and attributes by hand. A compact way to compare columns is wanted.

The test helper header already has PutTestColumn, which writes a column into a set through SetDexelColumnInSet. Nothing pairs it for reading. The library exposes DexelColumnValues, DexelColumnFlags and DexelColumnAttributes on a DexelSet, and those return views into the set's storage. A test that wants to compare a column after a load, or between two models, has to fetch the set with SetByDirection and call all three itself. Because the views point into the set, they also cannot outlive the model. The cross-column writing in the loader is being generalised to any axis, so tests over X and Y sets will need this reading often.

I'll add a small ColumnContents struct holding three vectors and an inline ReadColumn(model, direction, column) that copies the three views. Copying is the point: two ColumnContents can be compared with EXPECT_EQ field by field, and they stay valid after the model is destroyed or reloaded. The column argument is the flat column index, not the (a, b) pair that PutTestColumn takes. Callers therefore compute it with the ColumnIndex helpers, which keeps the helper independent of each direction's index order. Tests should check an inline column and a longer one that has its own arrays, both with flags and attributes, after a save and reload.